The main window's launch-tile test only checks German. With English selected, the tiles may clip their longer labels at the smallest allowed window. The test should cover both languages at every checked size. It should confirm that each button shows its whole text in a readable font and that the SKT tile reads correctly in each language.

Today TilesTest.LaunchButtonsShowTheirWholeTextAtTheSmallestWindow resizes TForm1 through three sizes: the minimum expanded to 1000×700, then 1024×768, then 1280×860. At each size it checks that eleven buttons fit their text with a pixel size of at least 10. It then compares rkGlassButton3's text with the German SKT label. It never switches language, so an English label that runs longer than the German one could overflow without the test noticing. Other tests in the project are moving toward checking both languages with the real English translation, and this one should follow.

I'll wrap the size loop in an outer loop over language indices 0 and 1, calling w.SpracheExecute(language) before each resize so the layout is measured with the translated text. The expected rkGlassButton3 text then depends on the language: "Stavo cybernetics test (SKT) for Stavolin and Quilmar" for English. The per-size checked count stays at 11. Afterwards I'll call SpracheExecute(0) so later tests sharing the form start in German. Whether index 1 really loads the English pack in the test setup is probably the case, but it is worth a look.